Warnings and handler failures go through one process-wide handler guard that every part of the code reaches on its own. This makes it impossible to run two runtimes side by side, or to give a test its own guard and look at what it collected, without the reports of one leaking into another. Each runtime, and whatever it owns (its windows, its settings store, its native window peers), should report to the guard that runtime was given. The reported text should stay the same as it is now.

Right now the Win32 window reaches for HandlerGuard::instance() whenever a native call fails. That covers creating the tooltip window, adding the tooltip tool with TTM_ADDTOOLW, SetWindowTextW in setCaption, and SetWindowPos in setOuterRect. The portable Window does the same when it guards save, unload and the input handlers, and the geometry code does it to warn about unusable stored sizes and positions. The singleton is the root of the problem. Every guard call in the process lands in one place, so a test cannot supply its own guard and a second runtime cannot be kept apart.

I am making Runtime take a HandlerGuard& in its constructor and expose it through guard(). Everything else reaches the guard through what it already holds. The portable Window uses runtime_.guard(). The input helpers get the window passed to guarded so they can reach window.runtime().guard(). The settings code uses settings.guard(). The Win32 window already holds platform_, so it calls platform_.guard().warnOnce with the same messages as before. I prefer this to threading a guard argument through every call. The owners are already in reach, and routing through them keeps a single point of truth per runtime. Since platform_.guard() is defined elsewhere, I still need to check that it really returns the runtime's guard.

The controls mirror also needs the guard, so controlChanged can no longer stay an inline one-liner in the header. It moves out of line and passes platform_.guard() into controls_.mirror. Once nothing here refers to HandlerGuard by name, the include of handler_guard.h can come out of this file; the runtime header now brings it in. Any other callers of Runtime's constructor or of IniSettingsBackend have to construct a guard themselves, the way the posix save test now does. The remaining instance() callers also need a sweep, and the singleton accessor should probably be dropped entirely so nothing falls back to it by accident.

A test should build two runtimes with separate guards and check that a warning raised under one appears only in that guard. It should also check that warnOnce still dedupes within a single guard and that the warning text is unchanged. A settings test with an out-of-range stored size should find its warning in the guard the store was given.